The `with_words` dispatch helper in the test support code puts each `switch` case on one line, with the call and the `return` together. That departs from the house formatting and shows up as noise whenever the formatter runs. Reformat it so it matches the formatter's style, with no change in behaviour.

`with_words` computes `words_for(width * height)` and switches on the result. It calls the lambda's templated `operator()` with a fixed word count for cases 1 through 6 and for 16. Any other count throws `std::logic_error` with the message that the board size is not instantiated in the tests. Each case currently crams the label, the call and the `return` onto one line. That is probably what the project's formatter rejects, so it would keep rewriting this block. I am splitting each case so that the label, the call and the `return` sit on separate lines, and the default's throw moves under its label.

The cases, the order, the template arguments and the exception text all stay exactly as they are, so the behaviour is unchanged. I am not touching the set of instantiated word counts, because that would change what the tests cover. No new test is needed. The existing tests that go through `with_words` should simply still pass. Other files may get the same formatter pass, and I should check that they get no semantic edits either.